In the Allegro 5 backend, each component that talks to its own worker thread (the window manager, the threads, the timer) builds its own pairing of a user event source and an event queue. Each one also repeats the init, register, unregister and destroy steps, and checks by hand which source an event came from. That repetition is easy to get wrong on teardown or partial creation, and it spreads raw Allegro plumbing through code that only wants to send a number and wait for a reply. I want one shared, tested way to pass these messages, and each component should keep its current behaviour.

Today the window manager holds two user event sources and two queues, window_event_source with window_queue and response_event_source with response_queue. Create initialises both sources, creates both queues and registers each source on its queue. ReleaseQueues tears all of that down in two near-identical blocks. Messages go out through EmitBackendMessage. SignalClose loops on al_wait_for_event over response_queue until the close-received type appears. The worker thread tells its own messages apart from display events by comparing ev.any.source with &window_event_source. The thread and timer code follow the same pattern with their own sources and queues.

The cause is that no single thing owns "a source plus the queue it feeds". Every owner must order setup and teardown correctly by itself. Each must know that type numbers overlap, since the thread's finish message and other messages share VORPA_EVENT_USER_START, so only the source can identify them. That knowledge is spread around. I'll build a small message channel type that owns both parts, with Open, Close, IsOpen, Send, WaitForMessage (with an optional type to wait for), WaitForEvent, IsMessage, and access to Queue and Source. Callers that also register native sources, like display events here or the timer's tick source, still need the queue.

I could keep EmitBackendMessage as a free helper and only wrap the queue. But then the source check would stay duplicated, and lifetime would still be split between two members. I could also hide the queue entirely. That would break the window manager, which must register and unregister display event sources on the same queue its messages arrive on. So the channel exposes Queue() and Source(), and the thread loop's assertion that the source is registered can stay.

Edge cases: Create must call Open on both channels before it checks either result. If I short-circuit, a failure on the first leaves the second in an unknown state for FailCreate and ReleaseQueues. So both results are stored first and checked after. Close has to be harmless on a channel that never opened, because Destroy calls ReleaseQueues unconditionally, including on the failure path. WaitForMessage with a type must skip other messages on the response channel the way the old do-while did. It should return data1 so WindowOfMessage can take a plain intptr_t instead of the whole event. GetVorpaDisplayEvent still reads ev.user.data1 from the event it receives, so WindowOfMessage takes the integer in both places. The file-local helper, now SendMessage, becomes a thin cast around channel.Send.

Other code changes with this. The thread implementation drops EmitBackendMessage and its custom source deleter, and SetStopMessage takes a channel pointer rather than a raw source. The timer replaces its paired sources and queues with reply and worker channels and registers its timer source on the worker channel's queue. The header for this file needs the window_channel and response_channel members instead of the four raw fields. The include here switches to the event conversion header, which probably no longer brings EmitBackendMessage in. The thread tests' MessageLine helper can go, since the channel now does that job.

Tests should pin down the channel itself. A user event from another source carrying the same type and data must not count as the channel's message, and WaitForMessage must pass over it. Waiting for a given type must skip other types from the channel. Close on an unopened channel must do nothing. The existing thread tests should keep passing with a channel as the stop target: joining a finished process sends nothing, and deleting a thread that ends only on its message still sends that message and does not hang.